When a release has to be signed, the updater's HTTPS form posts still check certificates loosely. They accept a certificate issued for another host name. Any other certificate problem brings up the system certificate dialog, where the user can accept it and send the request again. With signed releases the update service is meant to be reached only at the host that was asked for. A request should then check the whole certificate, host name included, and fail at once on any problem without asking anyone. When signed releases are not demanded, the current behaviour should stay as it is.

Right now `PostForm` and `PostMultipart` each add the same flags for an HTTPS service type: `INTERNET_FLAG_SECURE | INTERNET_FLAG_IGNORE_CERT_CN_INVALID`. That means a host-name mismatch never even shows up as an error. When sending fails with a certificate error, both loops call `AcceptedInCertificateDialog`, which shows `InternetErrorDlg` on the desktop window and retries if the user accepts. The only limit is `kCertificateRounds`. That is the intended behaviour for the ordinary mode, and I keep it. But once `ConfiguredReleaseKeys().required` is true, the service address can begin with "https://", and the user can end up approving a mismatched or bad certificate. I want the client itself to decide that instead.

I'm adding a strictness setting to `CW3Client`. The constructor sets it from `ConfiguredReleaseKeys().required`, and a setter and getter let tests and callers override it. I considered leaving `CW3Client` unaware of the setting and having each call site pass flags in. But the flag choice is written twice, inside the two post methods, and the dialog decision sits in a helper they share. So I'm moving the flag choice into one small `SecureFlags()` helper that both methods use. That way the two paths can't drift apart. I considered removing the dialog call from both loops. Instead I'm giving `AcceptedInCertificateDialog` a `strict` parameter and having it return false immediately. The loops keep their current shape, and the rule that a strict client never shows a dialog lives in a single place.

Edge cases first. In strict mode the first certificate error ends the loop. `PostForm` then reaches its `Raise("request failed...")`, and `PostMultipart` reaches `Raise("request failed")` because nothing was sent. A redirect needing confirmation still counts as success in `PostForm`, the same as before. Plain-HTTP requests get no secure flags in either mode, since the check still depends on `m_serviceType == kServiceHttps`. The strict value is read once, at construction. A client built before keys are configured keeps whatever value it started with. Probably the setter covers that, but the places that create clients still need checking.

Beyond this file, the class declaration needs the member, the accessor pair and `SecureFlags()`; the `release_keys.h` include goes in this file, where the constructor reads the keys. The doc comment there should spell out what each mode does. The service-address code and the update cycle already depend on the same configured keys, so all three agree on when strictness applies. I also want to check whether any other request path in the client, such as plain GETs, adds the same ignore flag. If one does, it should probably use `SecureFlags()` as well.

A test should cover three things. First, with strict off, `SecureFlags()` includes the ignore-CN flag, and with strict on it is exactly `INTERNET_FLAG_SECURE`. Second, the default follows `ConfiguredReleaseKeys().required`, and `SetStrictCertificates` overrides it. Third, a strict client that hits a certificate error fails after one attempt and never opens a dialog. For that I'll need a way to stand in for sending, or at least to confirm that the helper returns false in strict mode without calling `InternetErrorDlg`.